The test fixtures and the upload benchmark still name their sample data and peak-list files "a.mgf" and "big.mgf", while the rest of the suite, such as the peak-list cache path "/cache/a.qpl", already uses ".qpl". This mix makes the tests read as if the service took MGF input, which confuses anyone using them as a guide to the expected file type. Every fixture filename, path, form field and expected title should use the ".qpl" extension, so the tests match each other and the format the service handles.

In this form test, the fixture job's Data_file is set to "a.mgf". In HeadTitleAndPrefix, Data_file and Data_path are "a.mgf" and "/data/a.mgf". clsJob_BuildSearchTitle then puts those values into the expected Search_title, into the FILE part's filename attribute, and, for the follow-up method, into the body of the FILE part. Each test expectation writes those strings out in full, so a name change has to go into the inputs and every expected string together. Otherwise the title "Run 5 Liver <taskname> (A1 a.qpl)" or the endsWith check on the follow-up prefix will fail.

I could pull the filename into one shared constant, but the expectations are written out as plain strings on purpose, so the output format is visible at a glance. I'd rather keep them literal and just change the extension in every place. The behaviour under test doesn't change: only the first occurrence of each placeholder gets replaced, "<taskname>" stays as it is, and the follow-up form still leaves Search_title empty. Only the sample data is different.

The same ".mgf" name appears in other places. In the follow-up simulation fixture it shows up in the inserted file_name row, in Data_path, in the moved-row check on modUncName_GetUncPath, and in the per-query follow-up prefix. In the upload benchmark it is the generated "big.mgf" and its form filename. Another fixture also sets Data_file to "a.mgf". All of these need the same change, so that no stray ".mgf" is left. It's also worth a search for any other test still using ".mgf", since that would probably still pass and hide the mismatch. No new test is needed. The existing title and prefix expectations already fix the format, and once they read ".qpl" throughout they will show the name passing through unchanged.